Cleanup code treats a recorded process as gone when it belongs to another user or is pid 1. So a live process that is not ours to signal can have its leftover records, temp files or registrations removed as if it had ended. "Gone" should mean ended or replaced only. A process that started after its record should still count as replaced, even when it is someone else's.

Right now `check` returns NotOurs right after the liveness probe, ahead of the thread-group and start-time checks. Several callers (`starter_gone`, `recorded_gone`, `listener_gone`, `writer_gone`) each count Gone, Replaced or NotOurs as gone. That is wrong twice over. A live foreign process is not gone, and the early return also hides a foreign process that merely reuses the pid, which Replaced should catch. Anyone can read the start time, so I move the `may_signal` test to after the start-time comparison. It still has to come before the executable read, since that isn't ours to read.

I add one shared `is_gone` (Gone or Replaced) for the four callers. Each keeps its own three-way test today and would otherwise drift. NotOurs stays a verdict for callers that signal. I also update the enum comment and the header. Tests should pin down that init is not gone, and that another user's sleeper counts as NotOurs with a current record but as Replaced, and so gone, with a record an hour older than its start.